Any process that sets up the shared HTTP client pulls libcurl in right away. The client calls libcurl directly, starts libcurl's global state and builds the transport's easy handle at creation, even if nothing is ever sent. Libcurl should only be brought in and started when the first request or URL parse actually needs it. A program that never talks HTTP should not depend on it or pay for it at startup. Behaviour should not change otherwise: same options, same verification, same error texts, same proxy handling.

Right now every libcurl touch point in this file calls the C API directly. That covers URL parsing in UrlHandle, UrlPart, ParseUrl and NewRequest, the header list, every option in SetTransportOptions and SetMethod, perform and getinfo in SendHop, and cleanup in ResetHttpTransportForTesting. Global init lives in InitLibrary as a function-local static around curl_global_init, called from GetTransport. CreateSharedHttpClient calls GetTransport on purpose, so init and the easy handle are created while the process is still single-threaded. That direct use is what ties the file to libcurl's symbols, and the eager call is what starts libcurl at startup.

I want every call to go through one accessor that owns a table of libcurl entry points. It lives in its own header, so this file no longer includes the curl header directly. The accessor is the one place where the library is brought in and globally initialized, probably through a function-local static, so I can delete InitLibrary. The call sites change mechanically, and each one keeps its arguments and error path. I could wrap each libcurl function in its own free function, but setopt and getinfo are variadic and there are more than a dozen entry points. One table behind one accessor keeps loading and init in a single spot and makes the rewrite a plain rename. The types and constants, such as CURLU, CURLcode, CURLOPT_* and CURL_ERROR_SIZE, still have to be visible, so the new header probably provides the type declarations without this file linking the functions.

The variadic calls need care. Option values must reach libcurl with exactly the types it expects. The existing code already casts to long and curl_off_t, and those casts stay as they are. I still need to check that the table entries for easy_setopt and easy_getinfo are declared variadic, so the arguments are promoted the same way as before.

Moving init is the real behavioural change. CreateSharedHttpClient will stop calling GetTransport. Its comment will say instead that the transport, and libcurl with it, is made at the first request, which is also when the environment is read. The first request may then come from any thread, so the accessor's one-time initialization has to be thread-safe on its own. It also has to run before the first curl_easy_init in GetTransport and before any curl_url call in NewRequest, since URL checks can happen before any request. I still need to look at what the accessor does if libcurl cannot be brought in. Callers here assume valid function pointers, so failure has to be handled inside the accessor rather than turning into a null call.

ResetHttpTransportForTesting still goes through GetTransport and then easy_cleanup, so calling it will bring libcurl in if nothing has yet. That is fine for tests. The result of curl_global_init was already ignored, so dropping it here loses nothing, as long as the accessor does the init. Build files probably need to stop linking libcurl directly, and I should check whether any other file still calls curl_* functions directly.

Tests should pin down a few things. Creating the shared client must not initialize libcurl, and the first request must. A normal request must still go out with the same options, including verification and the explicit proxy. A bad URL passed to NewRequest must still fail with "parse \"...\": " followed by libcurl's URL error text, and transport failures must still report the error buffer or the strerror text. Concurrent first requests from several threads must initialize once and both succeed. ResetHttpTransportForTesting followed by another request must rebuild the easy handle.